Two problems with parameter files. A line such as "RTL_ALT 0,5", written with a decimal comma, is split at the comma as if it had two columns, so the user gets an error that does not point at the real mistake. It should say plainly that the value uses a decimal comma and needs a point. Also, when the FC reports the same parameter name more than once, the backup writes both entries, and the file cannot then be read back. Identical repeats should be saved once. Conflicting repeats should stop the backup with a clear reason.

Today splitFields splits on commas whenever a tab-free line contains one, so "RTL_ALT 0,5" becomes "RTL_ALT 0" and "5", and the error is about the name, not the comma. I will keep the comma split only when the text before the first comma has no blank once trimmed. Otherwise the line falls back to splitting on blanks, which gives "RTL_ALT" and "0,5". In readNameAndValue, a value that contains a comma and no point then gets its own message, "value %1 has a decimal comma; write a point", and this check runs before parseNumber. "RTL_ALT,0,5" still splits on commas into three fields, and the existing field-count error is a fair answer for it. The two-column comma form "FRAME,1" is unchanged. Tests should cover both rows with their exact messages.

For repeated names, the reader refuses a name given twice, so a backup of such a report can never be restored. I will add dropRepeatedNames, declared in the header and called in saveBackup before the per-parameter saveProblem checks. It keeps the first report of each name, in order, and drops later reports that have the same type and, by sameStoredValue, the same value. Comparing through the type is probably safer than a raw float ==. If a repeat differs in type or value, there is no right choice, so it returns a message naming both values and types, leaves the list untouched, and saveBackup fails. A type-only difference (1 as type 9 versus type 6) must count as a conflict.

The test should pin three cases: identical repeats reduced to A, B; differing values; and the same number under another type. It should check the exact text, and also check that the kept list formats into a file that parseParamFile accepts.